When a window saves its settings, each value lands in the settings file separately. If a write is refused partway through, the file is left half-updated, with some new values next to old ones. A window's save, such as the clean dialog saving its properties, placement, column widths and mask list, should change the file all at once or not at all. That way a failed or interrupted save never leaves mixed settings behind.

Right now every Settings write goes straight to the store. WriteString, WriteInteger and WriteBool call store_.WriteString, and EraseSection calls store_.EraseSection, so each value is its own file change. The comment on StoredOptions::SaveProperties admits that entries before a refused write stay written. TForm8::Save also builds a second Settings object just for SaveMaskList, so even one window's save is spread over separate objects. The store now takes a list of edits through Apply, with a missing key meaning "erase the section". So I route every write through one private Write that either applies a single edit or adds it to an open batch.

I'm adding a scoped SettingsBatch that collects edits and sends them with one Apply on Commit. A destructor without a Commit drops them, so a throw midway leaves the file untouched. I want a scoped batch rather than an explicit begin/end on Settings because an exception then can't leave the object stuck in batching mode. Nesting matters, because SaveProperties and SavePlacement each open their own batch while TForm8::Save opens an outer one. An inner batch has to join the outer one and let it commit, and an empty batch should not touch the file. Reads during a batch still see the old file, and the header says so. StoredOptions needs a File() accessor so that TForm8 can batch everything on one object. Tests should cover all-or-nothing commit, rollback when Commit is never called, and nested joining.